The links and apps tools in the Brimkit panel are still empty placeholders: choosing either one shows a blank pane. They should show real controls. The links tool should open links in the user's browsers, and the apps tool should reach the suite's other applications. The panel's settings are also missing two things that other apps in the suite offer: a launch-at-login switch and, when the app has an update controller, a way to check for updates. Without these the tray panel feels unfinished, and users have no in-app way to stay current.

At the moment makeToolContent returns a bare QWidget for BrimTool::links and BrimTool::apps, so those tools have nothing to show. The panel's Environment carries the defaults, clipboard, signals and other services but no way to reach browsers or sibling apps. So the first step is a workspace service in the environment, passed as m_env.workspace, to back both views. Links also needs the model, the defaults and the clipboard. Apps needs only the model and the workspace. Both are built lazily through makeToolContent, the same way colors, text and QR already are.

Browsers can change between openings, so popUp should refresh the links view every time the panel opens. The comment there already fixes an order: browsers, stored lists, alarms. Browser discovery goes first to follow it. The edge case is the first opening. If the links content has not been built yet, I skip discovery, because the view discovers browsers itself when it is created. I'm assuming content() returns null for a tool that hasn't been made, and I still need to confirm that. I also need to confirm it never returns some other widget type for links, because the cast there is static.

For updates I considered letting the panel own an update controller. The delegate is the better owner: it lives for the whole run, it can start the controller at launch with busyPredicate(), and the panel is built lazily and may never appear. So BrimkitPanel takes a raw AppUpdates pointer, which may be null, stores it in m_updates, and hands it on to BrimPanelCustomization. The customization view shows the launch-at-login row every time and adds the update check only when the pointer is set. That way tests can pass nullptr and get no update UI. The header comment should state that contract.

Other changes that go with this: the delegate's panel() call and the panel test fixture need the new argument. The test fixture passes nullptr. Tests should check that the links and apps tools now produce their real views and not empty widgets. They should check that customization without updates has no update check. And they should check that a popUp before the links tool is first built does not crash.